The benchmark compares the kiosk's check-in with the same statements run bare through QSqlQuery, but the bare side opens its connections differently from the kiosk. That makes the comparison unfair. The bare statements need connections set up the way the kiosk sets up its own, opened on the thread that runs them, so the numbers mean something.

The kiosk now reaches its databases through SqlSession, and statements run by way of SqlConnection::Run on a thread that owns the connection. The benchmark's bare side, BareCheckIn, now runs on a BareRunner thread too, so its QSqlDatabase has to be opened on that thread. It also has to be configured as the kiosk configures its own: WAL, a busy time-out, and the server's limits and plans. Otherwise the headline median and 99th percentile would compare unlike setups. I'm adding a small BareConnection to the benchmark header that wraps an SqlSession. It exposes only database(). Its constructor opens the mapped connection string with default StatementLimits, under a connection name made unique per owner.

Reusing SqlSession, rather than calling QSqlDatabase::addDatabase by hand, keeps the two sides' setup from drifting apart. The catch is threading. Each BareConnection must be constructed on the runner's thread, not on main, or QtSql will refuse it. A test should check that bare and kiosk statements get the same session settings.